Aspect patterns are currently plain integers, and the same number does several jobs. It names a pattern, it is a row in the run window's pattern list, and -1 means "no pattern". Because these are interchangeable, a row number can be stored as a pattern, or an array indexed by pattern, with nothing to catch it. That also lets a stray value like -1 pass as if it were a real pattern. I want patterns to be their own kind of value, with an explicit "none", so that mixing them with list rows or counts has to be deliberate. The run-command tests must keep passing against that stricter handling.

Right now these tests treat a pattern such as Yod or GrandSextile as a bare number. They pass it straight to cboAspectPattern->setCurrentIndex as if the pattern and the combo row were the same thing. They read the found count as window->state.chart.patternCounts.count[Yod]. The year-2800 cases table uses a literal -1 for "no pattern chosen". All of this works only because PatternIndex is an integer whose values happen to line up with combo rows, and -1 happens to be what QComboBox uses for an empty selection.

I'm making PatternIndex a distinct type, with NoPattern as the explicit empty value. The conversions across the combo-box boundary go through PatternNumber and PatternOfNumber. In frmRun, PrepareToShow now walks AllPatterns instead of counting up to NumPatterns. It restores the remembered choice with PatternNumber(run_.intRememberedPattern), and the hand-written range check against 0 and NumPatterns goes away. The click, clear, accept and cancel handlers convert the current row back with PatternOfNumber and store NoPattern rather than -1. Once that is in place, these tests no longer compile as written, so they need to follow.

I could leave PatternIndex as an int and add helpers beside it. That would not stop the next caller from passing a pattern where a row is expected, which is the whole problem. So the tests write PatternNumber(Yod), PatternNumber(GrandSextile) and PatternNumber(c.pattern) wherever they pick a pattern in the run window. They also index the counts as patternCounts[Yod], on the understanding that the counts container is now addressed by pattern directly rather than through a raw count array. I still need to check that the chart's counts type really offers that operator for the new type.

The edge case that matters is "none". In the year-2800 table, the first case expects the "Date error" title with "World date lies in or after the year 2800." when no pattern is chosen. Its entry becomes NoPattern, and PatternNumber(NoPattern) has to produce -1 so the combo ends up with nothing selected, exactly as before. The reverse must hold too: PatternOfNumber(-1) must give NoPattern, or clearing the choice and reopening the window would revive a stale pattern. The run window's own tests already check that clearing leaves intRememberedPattern equal to NoPattern while the combo shows -1.

I'm also switching the line-ending strings in this file's report checks to Qt::StringLiterals. The two report checks now use replace(u"\r\n"_s, u"\n"_s), with a using-directive at the top, matching how the neighbouring test files are being written. The behaviour is the same: the reference report's CRLF line ends are folded to LF before comparing with txbReport. It just avoids relying on implicit conversion from narrow literals.

The tests should still pin down the same behaviour. A Run stops on Yod after three steps with a nonzero Yod count. Find reaches the same chart at full speed. Cancel leaves the world date alone. Both Run and Find stop at the year 2800 with the right title and message, whether or not a pattern is chosen. That last table is where the conversion of NoPattern earns its keep, so it is the case I'll watch most closely. The demo main that picks GrandSextile needs the same PatternNumber wrapping, and probably any other caller of setCurrentIndex with a pattern should get a look too.